When a close overruns its deadline, the last-resort exit is not dependable. It can hang if another thread holds a process lock, for example one blocked writing to a stderr nobody reads. Its log line also always says the settings were saved, whether or not they were. The forced end should always finish the process, and its line should state truthfully whether the settings file was written.

Today main arms closeDeadline with the directory of the error log, which it gets from QFileInfo(...).path(), plus the lock file. At arm time the deadline builds a TLogger for that directory. When it fires, its thread calls WriteLog, unlinks the lock file, calls std::fflush(nullptr) and then _exit. WriteLog and fflush both take locks that a stuck thread may already hold, so the very exit meant to end a hung close can hang too. The text also claims "настройки сохранены" every time, even when SaveConfig threw.

I will have Arm take the error log's full path and do all the preparation on the arming thread. It formats both possible lines ahead of time, bearing the time the deadline falls due, and opens the file descriptor. Run then only issues write, with an EINTR retry, then unlink, then _exit. main no longer needs QFileInfo. To tell the deadline the truth about the settings, I add a CloseSettingsSaved signal that SaveSettings emits only after SaveConfig succeeds. main connects it to closeDeadline.SettingsSaved(), which sets, without locking, an atomic flag that Run reads. Because EndedText now takes the saved flag, the program tests have to look for either variant. I will also assert that an ordinary signal close never reaches the last resort, since that proves the pending requests are cut.